Proposed vouchers, such as the period-end profit transfer or depreciation, have no way into the voucher window for review. The user should see the proposed lines as a new voucher of the current period. It should carry the next voucher number, the summaries, accounts, amounts, auxiliary names and running totals already filled in. Nothing should be written to the books until the user saves it in the usual way. Until then it counts as unsaved work, so closing or moving away asks first. Saving should store it like any hand-entered voucher, including project codes on the lines.

Today VoucherWindow can start an empty voucher with newVoucher. It can also open a stored one with showVoucher(number, date) or loadShown, which read an existing voucher back from the database. There is no path that puts a prepared set of lines in front of the user without saving them first. The features that compute proposals, such as profit transfer and depreciation, produce lines, but the user has to approve them. Writing those lines to 凭证 and then opening the stored voucher would skip that approval, so I will not take that route.

I'll add a showDraft that takes already-converted VoucherLine values. It calls newVoucher first, so the number, date and period come from the normal new-voucher path and are not worked out again. Then it fills the line grid and the auxiliary grid in one pass and recomputes the totals. The body gets at least kStartRows - 1 rows, or as many as there are lines if that is more, so a short draft still leaves empty rows to type into. I reset m_currentRow to -1 before putting the cursor on row 1, LineSummary. That way the window's row tracking starts fresh and doesn't treat the draft as rows the user was already editing. Because nothing is stored, loadedVoucherNumber stays 0 and the usual unsaved-lines prompt on close or navigation still applies.

The conversion from the proposal's DraftLine form to VoucherLine is done by draftToLines, given the database. The test passes its result straight in. This keeps lookups like project names and account names out of the window method. The window only displays what it is handed. The save itself goes through the existing 保存 dispatch, so I don't plan any change to the save path. Whether the auxiliary codes the draft carries reach the stored row is exactly what the test must show.

The new test should pin down several things before saving. The voucher number edit reads 1. The debit cell shows "1,500.5" with grouping. The auxiliary grid names project P01 as 北京分部 and account 3103 as 本年利润. The total label 合计透明标签1 reads "1,500.5". The 凭证 table is still empty. After 保存 there must be no message, voucher 1 must have a row with 主项目编码 P01, and the credit on 3103 must total 1500.5.

While here, I'll stop two queries from relying on rowid order. The keyboard test will order by voucher number and then debit descending, so the debit line comes first. VoucherBookTest will order by credit amount. Both tests then read rows in an order that follows from the voucher's content rather than from how rows happened to be stored.